Reading a report from the ECR is slower than it needs to be: the reader takes at most 24 bytes from the port per read, so a long stream costs a great many small reads. Reads should take whatever the driver holds, and the stream should still end exactly at the 24-line-feed end mark. There is also a gap at the read's end. If a cancel arrives after the bytes are in but before the sum is checked, a wrong-sum error can be dropped while the caller is never told the read was cancelled. It then decodes bytes that were never verified. A read must end either with its real outcome or as a cancel.

Today ReceiveStream sizes each read as kEndMarkLength minus the current run of line feeds. The end mark can then only complete on the last byte of a read, and anything the ECR sends after it stays unread in the port. The whole chunk is written to the stream, and if the run reached kEndMarkLength the stream is cut back by that length. The design is correct, but it means at most 24 bytes per system call, and fewer whenever a run of line feeds has started. That is what makes reading a long stream slow.

I want each read to ask for up to a fixed chunk, kReadChunkSize of 4096 bytes held in a std::array. I then scan the chunk myself. The line-feed run still carries across reads. When it reaches kEndMarkLength, I stop the scan at that byte, write only the bytes up to and including it, and then trim the 24 line feeds off the stream. Some of those line feeds may have arrived in earlier reads, but they are all in the stream by then, so SetSize minus kEndMarkLength is right. Bytes after the mark in the same read are no longer kept. Later ones go with the closed port. The comment above the function has to say this instead of the old "stays unread" promise. The progress logic does not change: heldCount is taken after each non-line-feed byte and published when progressInterval_ has passed. I only switch its arithmetic to size_t.

The second problem is a race at the end of DoWork. The reader checks Terminated() once, after ReceiveStream. After that it writes Fiscal.bin and checks the sum. If a cancel lands in that window and the sum is wrong, ExecuteWithProgress drops the error because the thread was cancelled. OnInterrupted is never called, so the caller believes the read succeeded. Adding more Terminated() checks after each step would only narrow the window, not close it. The base class is the one that knows it dropped an error, so I override ErrorDroppedByCancel and report the interruption from there. The base class still needs a look to confirm that hook exists and is called exactly where the error is swallowed. Both paths go through ReportInterrupted, guarded by an atomic exchange, so OnInterrupted fires once per read. It may fire from the reader's thread or the caller's thread, which the header comment must state.

To test the boundaries exactly, I add a TReadStep enum and an OnStep callback. StepDone fires after the receive, after Fiscal.bin is saved, and after the sum is checked. The product leaves it unset, and the form probably needs to pass it through for tests. I also move the sum check into a shared CheckStreamSum over the stream and checksum size, probably so it can be tested on its own. I must check that it keeps the same messages (NOT_ENOUGH_BYTES, INVALID_CHECKSUM_SIZE, INVALID_CHECKSUM), the 2-byte masking and the final trim of the sum bytes.

The edge cases for the stream are these. The end mark can be split across two reads. A line-feed run can fall short of 24 and be followed by data, which resets the count and keeps those line feeds as data. Bytes can follow the mark in the same chunk. A read can end on a timeout with no mark at all, in which case nothing is trimmed.

Tests should pin down the cancel cases. A cancel can meet each step with a good sum, and the first two steps with a wrong sum. With a good sum the read's data stands and Interrupted stays false. With a wrong sum there is no exception and Interrupted is true. For the stream, tests should check that trailing bytes after the mark are dropped, that a mark split across reads is found, and that the final progress count still equals the stored total.